When tabbing through the booking form, the booking list takes keyboard focus even when it is empty, so the focus lands somewhere with nothing visible to show it. When the list does have entries, Tab should land on it and visibly mark a current line. An empty list should be skipped by Tab but still accept a mouse click.

At the end of createKeyboardFlow, Form1 sets up the tab chain and name-length watching, but it does nothing about the booking list's focus policy. The list probably keeps its default Tab-reachable policy. When bookingList has no rows, tabbing into it gives no visible focus frame, so the user loses track of where focus is. Even with rows, there may be no current item, and then no line carries the frame. Focus policy is the natural lever. The list should use Qt::StrongFocus while count() is above zero and Qt::ClickFocus otherwise, so clicking still works.

The row count changes at runtime, so a one-time setting is not enough. I'll run one small routine now and again on the model's rowsInserted, rowsRemoved and modelReset signals. When rows exist and currentItem() is null, I'll set row 0 as current with QItemSelectionModel::NoUpdate, so the line gets the focus frame without being selected. A test should check that Tab skips an empty list and lands on a filled one. It should also check that the list drops out of the Tab order again after all rows are removed, and that the selection stays empty.